When the game fails to start in a window, the cause only reaches stderr and the log, so a player sees the window close with no explanation. The cause should appear on screen. It should also be possible to record presented frames as an animated GIF, both from a command-line option (--gif) and from a developer key.

Today InitVideo does everything in one pass. It loads pal.pal, opens the display, makes Screen and BackBuffer, and calls AdjustPalette. A start-up failure, possibly a missing or bad palette file, therefore has no surface to draw an error screen on. I am splitting the display-and-surface part into OpenScreen so the start-up failure path can call it without the palette. OpenScreen returns true at once if both surfaces already exist, and it only creates whichever surface is missing, so it is harmless after a partial or full InitVideo. InitVideo keeps its order: palette, then OpenScreen, then AdjustPalette. The remaining edge is a failure after the display is already open. OpenScreen still calls the display's Open when only one surface exists, so I should check that the backend tolerates a second Open.

Present also needs to feed the GIF recorder. I will add it after the existing frame recorder, gated on GifRecording, passing the same Screen pixels. Tests should pin down three things: OpenScreen being idempotent, InitVideo's unchanged failure messages, and exactly one GIF frame per Present while recording.